When an item's stamping caption is wider than the item itself, the caption prints starting to the left of the item, and it can run off the left edge of the page. Captions should never begin before the item's own left edge, whether the item is drawn normally or in the flowing layout, so that the printed text stays readable.

Both TPrnItem::Draw and TPrnItem::DrawFlowing place each stamping caption that goes beside the item at x + Width - StampingWidth. The intent is to right-align the caption block against the item's right edge. StampingWidth is probably the width of the widest caption. When it is larger than Width, the offset turns negative and the text starts left of x. For an item at the page margin, that start point lands outside the printable area. The fix is to clamp the offset at zero with std::max(0, Width - StampingWidth). Narrow captions keep their right alignment, and wide ones start at the item's left edge and overflow to the right instead.

In Draw the offset stays the same for every row, so I compute it once before the loop. In DrawFlowing I clamp it inline where TextOutAt is called. Captions past the beside count are handled further down in Draw, and that path probably needs its own look. A test should check that a caption wider than the item is drawn at x. It should also check that a narrower one is still drawn at x + Width - StampingWidth, in both paths.